While the "データが変更されています。\n保存しますか？" question is open, the main window is still live, because the question runs its own event loop. Triggering Exit, closing the window, or choosing New, Open or Save As can then pop up a second unsaved-changes question or a file dialog on top of the first. It can also close or relaunch the instance before the first question is answered. Only one question should be open at a time, and its answer should decide what happens next. Commands started in the meantime should do nothing. Once the question is answered, the commands should ask normally again.

The main window connects New, Open, Save and Save As straight to the editor, and Exit straight to close. closeEvent asks the editor's confirmClose. None of these checks whether a question is already showing. The question is a modal box with its own event loop, so actions and close requests keep being processed while it waits. Each of them can then start its own unsaved-changes question or file dialog, or go further and leave the instance.

I'm guarding the entry points in the window rather than inside the editor. The prompts object is probably the thing that knows a question is open, so I have each asking or leaving command check m_prompts->isAsking() and return early. I wrap New, Open, Save and Save As in one small helper. closeEvent ignores the event while asking, and Exit goes through close(), so it is covered by that. Recent-file choices and dropped files also open projects, so they need the same check. Undo, redo and the camera dialog don't ask anything, so they stay as they are.

The test should open the question through Exit. Inside the modal handler it fires Exit, close, New, Open and Save As, then waits a little. A timer sweeps the top-level widgets and counts and rejects any message box or file dialog other than the first one. After the first question is cancelled, the test checks that the first question was still visible and that no second one appeared. It also checks that no relaunch was requested, the window is still visible and the editor is still modified. Finally it checks that New, triggered after the answer, asks again with the same text. That last step matters, because a guard that never clears would also pass the first half of the test.